The start menu now has a third entry, Options, in the middle, so the soak test's scripted player is off. It steers toward Play or Exit using raw numbers that no longer match. Pressing Space on Options would also leave the soak stuck in a screen it doesn't test. The soak should keep playing and leaving as before.

The soak driver presses keys at random on the start screen. With a 0.4 chance it picks Up or Down at random. Otherwise it steers toward its goal: Down while it wants to exit and menuChoice isn't 2, Up while it wants to play and menuChoice isn't 1. Once on target it presses Space. With the enum now Play=1, Options=2, Exit=3, the literal 2 means Options, so an exit-seeking run would settle there and confirm it. I'll compare against MENU_EXIT and MENU_PLAY by name so the intent survives any later reordering.

That alone is enough. A random arrow can still leave the cursor on Options, but Space never comes up there, because Space is pressed only on target; confirming would open the Options screen, which takes all events until it closes. So whenever the chosen key is Space and the choice is MENU_OPTIONS, I'll press Up instead. That keeps the soak from entering Options. Up is always legal because the menu stops at Play. The Options screen needs tests of its own.